The windows' form-building code repeats the same small control helpers in several files: a named push button, a named label, and a read-only description box. Each copy takes its name in a slightly different form. One shared set is wanted, so that every form declares controls the same way and changes only need making once.

In the memory expert file, an anonymous namespace holds its own Button and Description. Each takes a const char* name and wraps it with QLatin1String before setObjectName. Description joins the lines with '\n', then makes the text read-only and disabled. The temperature expert has a matching Description. The memory and temperature windows each define their own Button, and the memory window also defines a Label. The temperature window's Label already takes a QString name. I am moving Button, Label and Description into one shared forms/FormControls unit. All three take the name as a QString, so both string literals and built names like "TempCore%1Label" work. Here I drop the local namespace and include the shared header.

Because the name is now a QString, literal calls like Button(this, "…", …) still compile. They go through QString's implicit conversion from const char*, which probably means QT_NO_CAST_FROM_ASCII is not defined. That still needs a look. The temperature window's own label helper would clash with the shared Label, so I rename it KeptLabel. The remaining local helpers, such as TrackBar, CheckBox and Gauge, stay where they are for now. A test should check that the built forms keep the same object names, and that the description boxes stay disabled and show the same text.